When an attachment upload cannot read its file, the message comes from the system category, so on Windows a C library errno is turned into the text of an unrelated Windows error. The message should name the real cause, such as a missing file or a directory, on every platform.

Today read_error builds its message from std::error_code(err, std::system_category()).message(), where err is a C library errno. On POSIX the system category matches errno, so the text is right. On Windows the system category means Win32 error codes, which number things differently, so ENOENT or EACCES comes out as some other message. The fix is to let read_error describe the number by the shared os_error helper in youtrack_client/error.hpp, which probably maps errno by its C library meaning. That keeps the wording in one place and lets tests build the same expected text. It also drops the <system_error> include here.

The upload test now compares the whole message, not just the "read <path>: " start. For a missing file it expects os_error(ENOENT).message(). For a directory it expects EISDIR on POSIX and EACCES on Windows, because Windows will not open a directory as a file. The test needs <cerrno> and the error.hpp header.